The Save As test for the proposed file name spreads four short cases over a data table, which is more scaffolding than the check needs. Two of the rows can become one input that covers both stripping the leading dots and blanks and keeping a dot inside the name. The test should be shorter without checking any less.

Today theProposedNameIsAVisibleFileHere has a _data companion that feeds four rows into a single QCOMPARE on proposedFileBaseName. The first row is blanks only, including an ideographic space, and expects 名前なし. The second has dots and blanks in front of "Ann". The third checks that "Dr. Who" keeps its inner dot. The fourth checks that "../up/x" has its slashes turned into fullwidth ones. The second and third rows test two sides of one rule: strip the leading run, keep what follows. So one input, " ..\u3000.Dr. Who ", exercises both. It has a leading space, dots, an ideographic space, another dot, and a trailing space, and it must come out as "Dr. Who" with the inner dot intact.

I'll drop the _data function and the QFETCH calls and write three direct QCOMPAREs. Without row names, a failure is identified by its line number, which is enough for three lines. The blank-only fallback and the slash replacement stay as they are. The merged case must still show that a dot after "Dr" is not treated as part of the leading run.